When an environment image has a size or shape that its source settings can't lay out, the refusal doesn't say which image it was. With an environment sequence, nothing says which file or frame failed. The message should quote the file's path and, for sequences, give the frame number, so users can find the bad image.

Right now both paths through Environment::readSource build the layout directly with SourceLayout(source, base_.width, base_.height). One path is the single-thread read with no helper; the other runs after finishReading. If the SourceLayout constructor refuses the dimensions, its RenderError passes up unchanged. The caller in readEnvironment only prefixes "--env ", so the message has no path. I want one place that wraps the constructor, catches the RenderError, and rethrows it with quote(path) and ": " in front. A static helper, layoutOf, does that, and both call sites use it, so neither path can forget. I'll declare it static in the class, next to the other static helpers. Wrapping the whole readSource instead would also tag read errors, which probably already name the file, and the path would show up twice.

The caller also needs to say which frame failed. When job.environmentSequence() is set, it adds "(frame f) " after "--env ". The OverPixelBudget branch stays as it is. A test should feed a sequence where one frame has dimensions that don't fit the source settings, and check that the message holds "--env ", the frame number and the quoted path. A single image should give the path but no frame label.